When another user's process holds the single-instance socket name, kinolark starts as if no other instance ran, but it never takes that name back. A later launch by the same user then cannot ask this instance to activate. This instance should own the name and answer those requests.

Today `handOver` connects to `m_path`, and if `peerIsUser` rejects the peer it warns, aborts and returns false right away. That early return skips the stale-socket branch: `QLocalServer::removeServer(m_path)` and probably the listening setup that follows it. So the instance runs without serving the name, and the foreign peer keeps it. The fix is to return only in the case where the peer belongs to us, after writing `activateRequest` and waiting for the reply. A foreign peer should instead fall through, after the warning and the abort, into the same path a dead socket takes. I prefer this to copying the remove-and-listen steps into the foreign branch, because one path is easier to keep right. Whatever the foreign peer would answer does not matter.

The warning text stays as it is, and `handOver` still returns false in that case. The test should expect the warning and assert that `handOver` is false. It should then send an activation request to the path, expect "ok\n", and check that `activationRequested` fires exactly once. That proves this instance, not the squatter, now answers on the name.